The bending-moment diagram prints a list of end moments: a heading, then for each member its name and the moments at both ends. On frames with many members, especially those with wide values in the thousands, this list can crowd together or run past the edge of the picture, so some values cannot be read. Every member's name and both end values should be fully on the picture, with no two texts overlapping and all of them below the headings. Small frames should keep the list's current place, spacing and 12-point font. Separately, a diagram from results that are no longer valid must never stay on the picture.

The list is laid out by `LayOutValues`. For each candidate font size it checks that the text height fits the row, then sets `l.gap`. At size 12 the gap is 1000; otherwise it is the larger of `1000 * k` and the name width plus a space. The column pitch is then `l.gap + value_width + 2 * pic.TextWidth("第")`. The number of columns comes from `room = W - edge - l.x - l.gap - value_width` divided by that pitch. Two glyph widths of padding between columns is generous. Once values reach four digits plus four decimals, that padding probably costs a whole column. The layout then drops to a smaller font or more rows, or the list ends up not fitting where it should. One "第" width is still a clear separation between a value and the next column's name, so I am cutting the padding to that. I am leaving the gap rule and the row test alone, so a list that already fits keeps its look.

I considered shrinking the font sooner or narrowing the gap instead. Both would change the small-frame layout that users already know. Only the padding adds nothing that a reader needs.

The real work is a test that pins legibility over a range of sizes: 1, 2, 8, 9, 12, 20, 30 and 50 members. I will build a grid of 50 nodes, ten to a column and 2000 apart horizontally. Members run up the columns first and then across the bays. I set `M1 = -123.4567 * i` and `M2 = 98.7654 * i`, so the widest value is 6172.8350, and I fill `MomentTable` linearly. With `ResultsReady = -1` and `LayoutButtons(kAllClosed)` I get the state that follows a calculation. I skip the animation by hiding `Moment_Com`, redrawing, and calling `MomentValues` directly. I take the last `2 + 3 * members` print calls from the draw log and check their order and text. With `sketch::SetScale` active I measure each one with `TextWidth` and `TextHeight`. Every rectangle must lie inside `ScaleWidth` by `ScaleHeight`, no pair may intersect, and every entry must start below the second heading. For up to 8 members the test also pins the current geometry: x at W/3, rows starting at H/3 with pitch 2H/26, values 1000 units to the right, and font size 12. I will save pictures at 20 and 50 members so the result can be looked at by eye.

While I am here, I want the related promise pinned: stale results never stay drawn. A helper, `LikeAFreshDraw`, copies the image, redraws with the diagram button hidden, and compares the two. The first case stores M or Fx into node 2 through the node panel while the diagram is shown. It must zero `ResultsReady`, hide the button and leave a clean picture. The second case edits a value, closes the panel with Esc and solves again. No trace of the old diagram may remain, and the new list must show the new |M1| and not 4.6900. The third case clears the results from `on_do_events` partway through the animation. The animation must stop, the button must disappear, the last text must be "o", and the picture must be fresh.

An edge case worth pinning is a fixed-base column under pure axial load. Its end moments and all its stations must be exactly 0, and the top must move down. The base must report 0 for displacement and rotation, both in the model and in the node record table cells. The diagram should then draw only the axis cross's 2 × 44 red arrowhead lines and print "0.0000" at both ends.

The tests need three more includes: `numtext.h` for `Format` and `Str`, `record_tables.h` for `NodeRec_Com_Click`, and `sketch.h` for `SetScale`.